The world map talks to the main window through bare integers. It uses 1025 to start the chosen event, 203 to exit, and 1047 and 1048 for its own Exit and Information buttons. Those numbers are copied as private constants in the map code and again in comments on the host interface. Elsewhere the main window keeps its own table of the same numbers. Nothing stops a typo or a drift between the two places, and the tests compare against raw literals. I want the map's commands to be checked by the compiler and shared with the rest of the program, with the map behaving the same as it does now.

Today the world map window keeps two private constants in an anonymous namespace. kStartEvent is 1025 and kExit is 203. It passes them to host_.worldMapCommand in several places: touchEvents when components aren't selectable or stations aren't wanted, touchStations when the star is pressed, startEvent on time-out, and exitProgram. The header also defines kMapExitButton = 1047 and kMapInformationButton = 1048 for the FaceButtons. buttonCommand(int) dispatches on those. The main window has a separate cmd namespace carrying the same values, Exit = 203 and StartCurrentEvent = 1025. So the meaning of "1025" lives in at least three spots, one of them a comment on the interface ("1025 start, 203 exit").

The root problem is that commands are plain ints. The map and the main window agree only by coincidence of literals. The main window is moving to a shared Command enumeration in place of its cmd namespace. The map is one of its biggest callers, so the map should speak that type directly. I'll make WorldMapHost::worldMapCommand take a Command, and have buttonCommand take a Command too. The buttons will be built with Command::MapExit and Command::MapInformation, and the calls will use Command::StartCurrentEvent and Command::Exit. The local constants and the two header constants then disappear.

One option is to keep int in the map interface and convert at the host boundary. That would leave the map's private copies, which are the very duplication at issue, so I'd rather change the signatures. FaceButton's command signal has to carry a Command for the connect to buttonCommand to compile. That probably means FaceButton's constructor and signal change with it, and I need to check every other FaceButton user. Where an int is still genuinely needed, such as QAction::setData in the menu code, it's an explicit static_cast. I assume the enumerators keep their old numeric values (MapExit 1047 and so on) so anything that still reads the number stays consistent. That is worth confirming where Command is defined.

Edge cases are few because behaviour shouldn't move at all. The same events in the same order should produce the same commands. That covers exit after the countdown, start on time-out, and start from the star even in stations mode with an empty folder. The information button still shows MAP_EV.INF or MAP_ST.INF by mode, and still destroys the tutorial window first. The MainWindow host implementation of worldMapCommand must switch its override signature. Any switch there on the old cmd values needs to become a switch on Command.

The test's fake host should record a vector of Command rather than ints. The expectations become Commands{Command::StartCurrentEvent} when an event starts and Commands{Command::Exit} after the exit button, with the countdown back at 30. The direct call that presses the information button should pass Command::MapInformation. Those assertions pin down that the map still emits exactly one start or one exit per action, and that the information button is routed by its typed id.